The asset card's edit panel has no way to see or set an asset's tax-book choices, so users have to manage them elsewhere. They want these fields on the card, filled in when an asset opens. Saving should store the asset and its tax-book choices together. Neither should be saved if the tax choices are rejected.

Today the edit panel builds its grid of fields and then a button band at the bottom, inside the outer layout. EditAsset fills the widgets from an RAsset and loads nothing about the tax book. I want a self-contained tax-book widget inside the panel, placed in the outer layout after the grid and before the button band so it reads as part of the form. The panel keeps a public pointer to it next to the other editors, so the editor form can reach it. EditAsset loads it by a.Id, after the method combo and note and before the string fields. For a new asset the Id is probably zero or below, and the widget's loader still needs a check that it handles that case cleanly.

Saving belongs in the form, not here. The form's OkClick and the "No" branch of the conflict prompt both call OnDone directly. I'll route both through one store helper. It reads the widget's Choices, runs TaxBook::Check against the class's category, the original value and the account date, and only then opens a transaction around OnDone and TaxBook::Save. A failed check saves nothing. The AssetId has to be set after OnDone, because a new asset gets its Id then. Tests should cover several cases: a rejected choice leaves the asset unsaved, a new asset's book row is saved with the new Id, and the conflict-override path also saves the tax choices.